When another Wayland program owns the clipboard, quillmore has to choose which of its offered text types to read, and it needs better coverage there. An owner that offers only the Latin-1 `STRING` type should still come through with accented characters as correct UTF-8. An owner that offers several types should have its best UTF-8 text read, not plain `text/plain`, `STRING` or `text/html`. In both cases the formatted result must replace the clipboard, and the previous owner must be told it has lost the selection. Tests should pin all of this down.

The existing Wayland tests cover what quillmore offers once it owns the clipboard. For example, it offers every text type and gives a Latin-1 form under `STRING` and `TEXT` when the text fits. They do not cover the reading side, where a foreign client owns the selection with its own mix of MIME types. That side depends on two decisions in the reader. The first is which offered type to ask for. The second is how to decode the bytes that come back. A mistake in either produces mojibake or the wrong content, and the current tests would not catch it.

To drive this I need a real foreign owner. I plan a small peer program, referred to through a `WAYLAND_PEER_BINARY` build define. Its "own" mode takes pairs of file path and MIME type, takes the selection, prints "ready", and exits when the selection is taken from it. Passing data through files avoids trouble with raw bytes in argv, such as a lone 0xE9. So the test file needs a helper that writes temp files under a `TEST_TEMP_DIR` define. The file names are prefixed with the pid so parallel runs do not collide. Both defines, and the peer target itself, have to be wired into the build.

In the first test the owner offers only `STRING` with "caf\xe9". I check that `Types()` shows just that type, to be sure the setup is what I think it is. After quillmore runs, the pasted result must contain "caf\xc3\xa9", meaning the Latin-1 byte was widened to UTF-8 and then laid out. The owner process must also end, which proves quillmore took ownership afterwards.

For preference, I give each type different bytes so the output shows which one was read. When `text/plain`, `UTF8_STRING`, `STRING` and `text/html` are all offered, `UTF8_STRING` should win. When only `text/plain` and `text/plain;charset=utf-8` are offered, the charset-qualified type should win. The reader's preference order probably needs a look to make sure it places `text/plain;charset=utf-8` and `UTF8_STRING` ahead of bare `text/plain` and `STRING`, and never picks `text/html`. I use `Eventually` for the owner ending, because the release notice arrives asynchronously.